The test that checks where a shared response step's failure log lines point reads the library's source text to find where each entry point starts and ends. It breaks whenever the source is moved, reformatted or built out of tree. It should check the same property using only the logs it captures.

Today SourceFunctionLines opens KXAPI_SOURCE_DIR "/src/" plus the file name. It scans for a line that begins with the signature and then for the first line that is exactly "}", and returns those line numbers, or {0, 0} if it finds none. ResponseFailureLinesNameTheEntryPoint then requires each log line to fall strictly between them. That ties the test to the source layout and formatting: an unindented brace on its own line inside the function, or a moved tree, quietly gives wrong bounds or {0, 0}. I plan to drop the helper, its declaration and the fstream and utility includes.

The property that matters is that a failure is logged at the entry point's own call site and not inside the shared step. If it were logged inside the shared step, two entry points would report the same file and line. So the test keeps a map from "file:line" to the first entry point that logged there. Any line already owned by another entry point is flagged with " where X logs". The expected strings stay the same.